The client's signal handling lives entirely inside RunClient, so callers cannot share one stop request with other parts of the program, and nothing runs between the event loop ending and the teardown. A caller should be able to own the stop request that ends the client and pass it in.

Today RunClient builds its own CQuitOnSignal with no arguments. Its header comment says the signal handler writes a byte to a socket pair and the event loop reads it and quits. Signal catching therefore belongs to the run itself and not to the program. I want the program to own a CStopRequest that catches SIGINT, SIGTERM and SIGHUP and exposes a wake descriptor. CQuitOnSignal then takes that request and only watches the descriptor, so other parts that wait on the same request could see the stop too. RunClient gains the stop parameter before the callbacks. It also gets an optional ending callback that runs after app.exec() returns and before the workers end, and it is skipped when empty.

That breaks every caller. This hang-up test and the virtual-sensor test each build a CStopRequest, call CatchSignals, and pass it in. The hang-up test still has to prove that a hang-up while recording ends in order and leaves the file on a complete line, now with the signal reaching the loop through the stop request.